The solver spends too long rewinding the world between tried actions. Each rewind puts every grid square back to its first cell and item before applying the snapshot's own differing squares, even though only a few squares usually differ. The solver should search faster on large levels without changing which worlds it reaches or how they are hashed.

At the moment, loadFrom starts by walking the whole squares vector and resetting each entry to its first cell and first item. Only after that does it read the target snapshot's list of differing squares. The solver does this rewind from step and playDeferred for almost every action it tries, so each rewind costs time in proportion to the grid size, not to the number of squares that actually changed. When the solver has just captured scratch and has not played anything since, scratch's rules bytes already list exactly the squares that differ from the start. Resetting only those is enough. To find that list I need to know where it starts in the buffer, so saveTo will record the offset from StateIo's write position.

I'm choosing a second restoreRules overload that takes the live capture rather than tracking dirty squares inside Rewinder, because Rewinder doesn't see what the rules mutate. The solver then has to track whether scratch is still live. It stays live right after captureRules in the search, and anything that plays or restores clears it: act, verify, the final restore(root), and idleKey, whose capture is taken with the fuses shifted. The walk must stop at the end marker, whose value is out of range, or at the end of the buffer. A test should check that the fast path and the full reset leave identical worlds, and that solve results are unchanged.